Several test sources no longer match the project's formatter style. Calls are wrapped by hand in places where the formatter would break them differently. Some statements run past the column limit, while others are split even though they would fit on one line. In one test file, the header under test is not the first include. As a result, running the formatter over the tests produces unrelated churn, and that noise ends up in otherwise focused changes. I want these tests to come out formatter-clean without changing what they test, so that later diffs show only real edits.

The script/text command tests build argument vectors for `RunCli` and compare `err` strings against concatenations that use `dir.File(...)`. Their current line breaks do not match what the formatter produces. In `SeveralInputsIntoAFolder`, the `RunCli` call breaks right after the opening parenthesis. In `FolderOutputNeverReplacesAnInputOrAnEarlierOutput`, the `RunCli` call and the `EXPECT_EQ` on `twice.err` both split at places the formatter would not choose. In `UnwritableOutput`, the `RunCli` statement probably runs past the column limit, and the permission-denied `EXPECT_EQ` is split across two lines though it fits on one.

Rather than hand-tuning each spot, I will run the configured formatter over the affected test files and accept its output. Any hand-fixing would likely drift again. The text-to-HTML test file needs the same treatment. Its own header, `convert/text_to_html.h`, should move to the top as the main include, followed by a blank line, with gtest and the other project header after it. Its long `ToHtml` expectation and the `cp1252Header` initializer also get rewrapped. Putting the main header first has a small side benefit: the header has to compile on its own. I should confirm it does, which it probably already did.

The main risk is an accidental change to a literal. The expected strings contain escapes such as `\n`, `\\n`, and raw UTF-8 byte sequences like `\xCE\xB1`. They must stay byte-for-byte identical, so I will only move whole tokens between lines and never split or join a string literal. The argument order passed to `RunCli` must also stay exactly as it is, because the tests depend on the order of inputs and `-o`. The `chmod` calls around `RunCli` in `UnwritableOutput` have to keep their positions so that the read-only window still covers the call.

No new tests are needed, because behaviour does not change. The check is that the suite builds and every test still passes, and that running the formatter a second time over these files makes no further edits.